Edits made in the setup menu don't reach the running station properly. Saving a satellite only re-searches from the element database. Deleting a satellite leaves its passes in the schedule. Changing the Station sheet leaves the old position in use. The station should follow satellite saves, deletions, renames and station changes at once, without a restart.

Today both the satellite-saved callback and the Station sheet's callback in wire_setup_menu call host.reload_elements(). That re-searches satellites from the element database. It never applies the saved record's own schedule values, and it never rereads the station position. The SatellitesDialog is run through run_dialog with only a saved hook, so a deletion reaches the host by no path at all. A rename leaves the old name behind in the schedule. The host now offers satellite_saved(record), which applies that record and then syncs the rest of the store, and sync_with_store(), which follows the station and syncs the satellite list. I'm routing the save to the first. I'm routing the Station sheet and the dialog's new deleted hook to the second.

To set the hook I have to build SatellitesDialog directly and call exec(), instead of going through run_dialog. The lambda can capture &host by reference, since the hook lives only as long as the dialog.

Tests should pin down three things. Saving a changed satellite updates its schedule. Deleting one drops its passes. Editing the station position moves the home site and triggers a re-search.